Several simulator-backed test fixtures each carry their own near-identical code to start the simulator from a description, open the adapter with a given access mode, clear the recorded requests, and close whatever was opened at teardown. The copies have already drifted (one checks the open result against 1, another against FSA_STS_SUCCESS; one tracks many handles, another only one). I want that session handling shared in one place so these fixtures stay consistent and new fixtures don't copy it again. Existing tests should keep behaving the same.

Today EnclosureMgtTest derives from vyntest::SimulatorTest. It keeps a kBase prefix ("adapters = 1\nhostsim.persist = 0\n"), a start() that runs startSimulator on kBase plus the description and then opens, and an openAgain() that calls FsaOpenAdapter2A on "ulb0". On success it records the handle in handles_ and clears the simulator's requests. TearDown closes every recorded handle before calling SimulatorTest::TearDown. DeviceInfoTest repeats the same idea with a single handle_, its own openWith and open, and a differently written success check. Both fixtures include fa_open.h only for this plumbing.

I'll move this into a shared OpenSessionTest base that sits on top of SimulatorTest and provides start(description, access) and openAgain(access). It will own the list of handles and close them in its TearDown. A base class fits better than a free helper because teardown has to run automatically and the handle list is per-test state. EnclosureMgtTest then loses its TearDown, start, openAgain, handles_, kBase and the fa_open.h include, and keeps only its request-building and filtering helpers. DeviceInfoTest keeps handle_ as the "current" handle for ctx() and record(), and its openWith and open become one-line wrappers that pass FSA_ACC_READ_ONLY. Other similar fixtures probably deserve the same treatment, but each needs a look first.

There are edge cases to keep. A failed open must return nullptr and must not be recorded, so teardown never closes a bad handle. Handles must be closed before the simulator tears down. Requests must be cleared right after each open, because the tests count fibs and expect to see only their own traffic. The success check needs one consistent form, so I need to confirm that 1 and FSA_STS_SUCCESS mean the same thing here. The existing enclosure and device-info tests should pass unchanged, which shows the shared base behaves like both old copies.